The CLI sources use flat includes such as "Flows.h", "Log.h", "AppDelegate.h" and "iohid/Sim.h", which only resolve because every source directory sits on the include path. It is hard to tell which layer a header belongs to, and same-named headers in different areas could collide. The CLI code also lives in a top-level `cli` namespace while the rest of the code is under `nuv`. We want every include to name its area (cli, mac, platform, protocol, sim, win) and the CLI code to sit under `nuv`, so the layout reads clearly and builds predictably.

Right now the echo-flow source includes headers by bare name: AppDelegate.h, DeviceCommands.h, ExitCodes.h, Flows.h, UpdateImageCheck.h, Interrupt.h, Log.h, Nib.h, SimSetup.h, UpdateImage.h, plus cocoa/Terminal.h and iohid/Sim.h, and iohid/Linux.h under __linux__. It opens `namespace cli`, already aliases `cocoa` to `nuv::cocoa`, and calls into `nuv::iohid`, `nuv::hidraw` and `nuv::mac`. So the CLI is the odd one out, sitting outside `nuv` while everything it talks to is inside it.

I'll rewrite each include to its area-qualified path. The CLI headers become cli/…, AppDelegate and UpdateImageCheck become mac/…, Nib and the Cocoa terminal become platform/cocoa/…, the IOHID sim and Linux seams become platform/iohid/…, and Log and UpdateImage become protocol/…. Then I'll rename the namespace to `nuv::cli`, open and close. I considered adding forwarding headers under the old names, but a single consistent path scheme is the point, so every includer has to move together. That means the strict-flow source, the fault-docs generator and the terminal tests change too, along with anything else the build touches. The build's include directories should probably be cut down to the source root afterwards, or the old spellings keep working by accident. That still needs a look.

Moving into `nuv` lets unqualified names resolve through the enclosing namespace. Existing `nuv::`-qualified calls stay valid. Lookups like `mac::HIDStatusIdle` and the local `cocoa` alias should still resolve, though I should check for any ambiguity between a `cli`-local name and a `nuv` one. Code outside `nuv` that names `sim::` or `forms::` now needs the `nuv::` prefix, as the generator and tests show. Re-running the formatter reflows a couple of wrapped lines, the `makeUdev` lambda and the WrongSize exit-code ternary, without changing behaviour.

No behaviour changes, so no new test is needed. The existing tests should still build and pass on both the Linux and the macOS include branches, and the exit codes stay the same: kExitImageRefused for a WrongSize image, kExitFileError otherwise.